When an incident clip is exported, the GPX track written next to it ignores the telemetry time offset the user has set for that recording. If the camera's GPS stream is out of step with the picture, the exported track covers the wrong stretch of road: it starts and ends where the untimed telemetry happens to be, not where the exported video is. The GPX should cover the same moments as the exported clip, using the same offset that the on-screen telemetry already uses.

Right now `segmentGpx` hands the clip's `in` and `out` points, which are picture times, straight to `sampleSpan` together with `duration`. The first and last sample indices it gets back pick out the `videoDatas` entries, and the `times` entries too when the sizes match. Because `in` and `out` are never turned into telemetry time, any offset between the GPS stream and the video shifts the exported track away from the exported clip. The background job in `start` also has no way to know the offset, since its lambda captures only the source, the in and out points, the duration, the part file path and the name.

I want `segmentGpx` to take an `offsetMs` argument and convert both ends before choosing samples. The conversion should reuse `TelemetryEvents::pictureTime`, not new arithmetic, so that the units and the sign match the rest of the telemetry code. `pictureTime` probably moves a telemetry time into picture time by the offset, so passing `-offsetMs` should undo that and give telemetry time. I still need to check the sign against how the offset is applied during playback. In `start`, the lambda captures `telemetryOffsetMs` by value as `offset`, because the lambda runs on the global thread pool and must not read state that can change later.

A shifted span can drop below zero or run past `duration`, so I need to confirm that `sampleSpan` clamps it or returns an empty range. Otherwise the code falls through to an empty segment only when `first` is negative or `last` is below `first`, and a `last` past the end of `videoDatas` is not guarded. The header declaration of `segmentGpx` and any other callers or tests need the new argument. A test should check that a zero offset picks exactly the same samples as before, that a positive offset moves the span in the expected direction, and that an offset that pushes the range off either end does not index outside `videoDatas`.